Only the parameter block of the last accepted dialog is kept today. Every apply also writes it, including runs that replay a stored block or pick a style, so it does not always hold what the user last accepted. `relight edit` does not open with those settings, so each session starts over. Settings cannot be stored as a named style from the command line. `relight about` needs a display to work. The goal: edit opens with the last accepted settings, or with a style, or with `--defaults`. Only an accepted edit updates the kept settings. `--save-style NAME` stores settings as a style. `about` prints its text when there is no display. A `version` command exists.

Right now `filterAndWrite` calls `KeepLastBlock` after every run. `applyBlock` passes through it, and so does `applyStyle`, whose dialog is driven by a script. So replaying a block or picking a style rewrites the "last accepted" block even though no person accepted anything. The block also cannot reopen a dialog. For that I need the plug-in's style bytes, and the name of the style the dialog showed, and neither is kept. `edit` calls `runDialog` with no starting point, so the dialog always opens with the plug-in's own state.

I will make `filterAndWrite` return the block it ran with and let the caller decide what to keep. `runDialog` passes the block on. Only `edit` records anything. It calls `KeepLastSettings` with the block, `plugin.Settings()` and the name from a small helper, `shownStyle`. That helper turns `SettingsStyleEntry` into a name by a 1-based index into `StyleLibrary::Names()`. It gives an empty name when the entry is not positive, when it is past the end of the list, or when listing the styles throws. I could keep the write inside `filterAndWrite` and pass a flag, but returning the value is simpler. It also lets `edit` keep the same block.

What the dialog opens with is chosen in this order: `--defaults` gives an empty start, `--style` reads that style from the library, and otherwise `lastSettings` is used. The last settings can be damaged. If so I check them with `CheckStyle`, warn and fall back to the default start rather than failing the edit. The file stays as it is until the next accepted dialog replaces it. The persistence side needs `ReadLastSettings`, `KeepLastSettings`, `LastSettingsPath` and `Warn`. `RunFilter` needs a `DialogStart` parameter. `PluginHost` needs `Settings`, `SettingsStyleEntry` and `AboutText`. Option parsing and help text need `--save-style`, `--defaults` and `version`. Those all still need a look.

`--save-style NAME` works in all three paths. `styleToSave` builds the library and calls `CheckWritable` before any image work, so a taken name (without `--force`) or a locked one fails early. The write happens after the loop. A block apply has no style bytes of its own, so it saves the last accepted dialog's settings. It must refuse up front, naming `LastSettingsPath`, when there are none. `applyStyle` and `edit` save `plugin.Settings()`, and an empty result is a `BadInput`. `RunCommand` has to count `saveStyle` in `needsStyles` so a missing home folder is caught.

For `about`, I try to create a `DialogScreen` first. If that throws `HostError`, I print `AboutText()` and return. The version banner is still printed before this. `version` prints before `DataFolder()` is touched, so it works without a home folder.

Tests should pin down these cases:
- An accepted edit writes `last.style`, its `-name` companion and `last.block`.
- A block apply or style apply leaves those files alone.
- A second edit opens with the kept settings, and with the same style shown.
- `--defaults` ignores them, and `--style` wins.
- A corrupted `last.style` produces the warning and a default dialog.
- `--save-style` on a taken name without `--force` fails before any output file appears.
- A block apply with `--save-style` and no last settings fails with the stated message.
- `about` with no display prints text and exits cleanly.
- `version` prints `relight <version>`.